The mock fabric used by the protocol tests only works inside a single process. Every endpoint gets the mock out-of-band transport, and a data channel assumes its peer lives in the same process. That makes it impossible to test connection establishment between two real processes. Tests should be able to opt in to the library's real out-of-band transport, so that two processes can run the handshake for real. Data channels whose peer is in another process should then carry nothing, rather than pretending to deliver. Existing single-process tests must keep working unchanged by default.

Today the fabric hands `mock_tls` straight to `qrv_proto_ep_create`, and `MockFabric::tls()` returns that same static table. Out-of-band traffic therefore always goes through the mock transport, which only reaches endpoints registered in this process's fabric. A data channel's address is just a node and a channel id. On send, `mock_data_channel_send` passes every packet to `MockFabric::current->send_packet` unconditionally, and the fabric delivers it to whatever node and channel the numbers name in its own tables. If two processes each ran a fabric, node 0 channel 1 in one process would silently be mistaken for a local peer. That is the real obstacle to a multi-process test, beyond the out-of-band transport itself.

To let the out-of-band transport be real, I give each fabric its own transport table. The constructor copies `mock_tls` into it and, when asked, replaces the `QRV_TL_OOB` slot with the library's entry from `qrv_tls`. Both `tls()` and `try_create_ep` then use that per-instance table. I make it a constructor argument defaulting to false, so every existing `MockFabric(context)` call behaves as before. I prefer this to swapping the global table, which would leak between tests, and it keeps the other mock slots in place.

For data channels, the address has to say which process it came from. I add the pid as a leading 32-bit field, which grows the address from 8 to 12 bytes; the static_assert changes with it. At connect time the channel records whether the peer's pid matches `getpid()`. On send, a channel whose peer is elsewhere still runs the fragmentation loop and pulls the txq, so the sender's queue drains as usual, but it does not hand the packets to the fabric. The header comment states that such a channel carries nothing, which is the honest behaviour: the mock cannot reach another process. One edge case is that pids can repeat across separate runs. Within a pair of processes alive at the same time they are distinct, so that is fine. Before connect, `peer_here` is whatever the channel's creation left it, and it should probably be checked that creation zeroes it. Only connect sets it.

The larger address shows up in the wire format of CREQ and CREP packets, which carry it. The tests that assert establishment packet lengths move from 37+8 to 37+12. The malformed-packet test builds a CREQ with a fake address suffix and then truncates one, and it needs a 12-byte suffix and the new expected size. Separately, a multi-process test will want a context whose async mode is not poll, so the test helper context should take the mode as a parameter, with poll as the default.

A test should pin down the existing single-process suites still passing with the wider address. It should also confirm the exact CREQ/CREP lengths. Ideally, a forked pair using the real out-of-band transport completes the handshake, while data sent across the process boundary leaves the sender's queue empty and delivers nothing to the fabric.